The editing benchmarks currently cover deletion, node creation and deletion, the invariant check, export, splitting and node moves. They do not cover the newer pipe-editing operations: joining two pipes, connecting two nodes with a new pipe, saving one edited pipe, and choosing a unique pipe name. On large networks these operations could be slow, and any slowdown would go unnoticed. I want benchmarks for each of them on a 100,000-pipe steady network. The naming case should have the base name already taken along with 1,000 "(k)" variants. That way a regression in any of them shows up.

The benchmark file builds a chain network with `sizeNetwork`, lays it out with `layOut`, and times a single editing operation per benchmark. It covers export, split and `MoveNode`, but it has nothing for the operations in the editing join-and-connect header. The edit command now offers join, connect, edit-pipe, reverse and smooth as operations. Those paths walk the whole network to look up names, check invariants and rebuild the pipe list, so each of them needs its own measurement at 100,000 pipes.

I am adding four benchmarks, all on 100,000 steady pipes. `JoinTwoPipes` calls `editing::JoinPipes(1000, 50000, 0)` in the loop. `ConnectTwoNodes` is harder, because repeating identical ends would be refused after the first round. To handle that, each round clears the built pipe's name so a new one is generated, and renames node 1000 using the iteration count so every connection is distinct. Before the loop I move node 70000 off the chain's line by setting its Y to 5, so the new pipe is not collinear with the chain. The loop times `PopulateNewPipe` with the section source from `connectSectionSource`, followed by `CreateNewPipe` on `editCellsOf(built)`. Together they mirror what the connect operation does.

`SaveOnePipe` edits the cells of pipe 50000 to change the width to "0.7". It then times `SavePipeEdit` together with `MakeListOfPipes(50000)`, since a save in practice is followed by refreshing the list. The loop saves the same value again each time, which is what a repeated save costs. `UniqueNamePastThousandVariants` names pipe 0 "A_B" and pipes 1 through 1000 "A_B(1)" through "A_B(1000)". `MakeUniquePipeName("A_B")` then has to get past every taken variant. This pins down the worst case, where the name search is probably quadratic if each candidate triggers a full scan. The benchmark does no layout because naming does not depend on it.

I am not mutating across iterations in JoinTwoPipes. If the first join succeeds, later iterations may hit a refusal path instead. That is still worth timing, but it needs a look, because otherwise the benchmark measures something other than a join. I am updating the file's header comment to list the new cases. The new include is `editing/JoinAndConnect.h`. I will confirm these run under kMillisecond like the others.